Every XML file the converter writes today is Windows-1252, whatever encoding the JSON input was in. A UTF-8 or UTF-16 input with characters outside Windows-1252 therefore loses them and gets question marks. Each output should be written in the encoding its input was read in: UTF-8 for UTF-8 or UTF-16 input, Windows-1252 otherwise. Then Unicode keys and header text come through intact, and Windows-1252 users see no change.

OutputTextStream takes no arguments today. Append pushes each UTF-16 unit through EncodeOne, which maps it to one Windows-1252 byte and so cannot represent most of Unicode. The stream needs to know how its input was read, so I'm giving the constructor a TextEncoding parameter. It defaults to kWindows1252, which keeps the existing callers and behaviour unchanged. Any other input encoding makes utf8_ true. I'd rather do this than convert the finished text afterwards, because the stream already flushes in kBlockBytes blocks and commits only when the file is complete. Encoding in place keeps that path the same and just adds an AppendUtf8 branch and a shared AppendBytes.

The hard case is surrogates. Write calls can split a pair, so a high surrogate at the end of one write has to be held in held_surrogate_ until the next write shows whether a low one follows. SettleSurrogate writes a held surrogate that turns out to be unpaired. A lone surrogate, which a key built from a "\u" escape can produce, becomes U+FFFD in UTF-8 and "?" in Windows-1252. Close has to settle before the final flush. The caller still needs to pass the input's detected encoding, and that code needs a look. Tests should check that UTF-16 LE and BE inputs come out as UTF-8 with astral characters intact, that a lone surrogate in a key becomes EF BF BD, that Windows-1252 and pure-ASCII inputs stay in Windows-1252, and that the header text follows the same rule.